The flash and DSP download engines each carry their own copy of the block-protocol fill logic and of the wait-status check. The two copies can drift apart. Both engines should share one implementation, so that any fix to block filling, pair sums or closed-line detection applies to both engines at once.

Today the DSP engine header declares its own StatusAfterWait and ResetBlock. It also keeps m_DataBlock, m_FillPosition (starting at 2), m_RunningSum and m_PairFlag. The flash engine carries the same members and helpers. The two StatusAfterWait bodies differ only in the constant they name for a reply that came in empty: kDspCommProblem in one, kFlashCommProblem, of the same value, in the other. I'm moving this state into a shared BlockPair and turning StatusAfterWait into a free function that takes the session. Both engines then fill, sum and pair blocks the same way.

For the DSP engine, that means replacing the four members with a single BlockPair m_Block. The private declarations of StatusAfterWait and ResetBlock go away. The constructor no longer resets the block, because BlockPair starts a stream on construction. The DSP source needs a look. Callers of the old helpers, plus AppendWord, SendBlockIfFull and FinishStream, should go through Put, HasRoom, Full, Message, SumMatches and Accepted. A static_assert should tie the DSP statuses for success, comm problem and time-out to the flash values. Tests should check the pair sum across two blocks, the reset after the second accepted block, and that an empty reply still counts as a comm problem.